The simulated serial port tests are longer and heavier than they need to be. The test device that records what the port writes and which lines it sets guards its records with a lock and hands out copies through accessors. That machinery suggests a concurrency the test does not have. Each case also spells out long runs of near-identical assertions, and one of them dereferences the modem lines without first checking that they exist. I want these tests shorter and easier to read, with the same behaviour checked and clear failure output, in line with the other serial tests being tidied.

Today `RecordingDevice` derives from the simulated port and overrides `OnReceived`, `OnLinesChanged` and `OnClose`. The first two append to private `received_` and `lines_` under a `std::mutex`, and the test reads them through `Received()` and `Lines()`, which lock and return copies. `closes` sits beside them as a plain public int with no lock at all. So the class is already inconsistent, and the lock only makes sense if the hooks could run on a different thread from the one reading them.

As far as I can tell, they cannot. In these tests, `Write`, `SetRts`, `SetDtr` and `Close` are all called from the test body, and the hooks fire from inside those calls. I still need a look at the simulated port to confirm it calls them synchronously and never from the reader or wait threads the tests start with `std::async`. If it does, I can drop the lock, make `lines` and `received` plain public members next to `closes`, and add a short comment saying the hooks run on the test's own thread. The `<mutex>` include then goes too. I prefer this to keeping the accessors "just in case": a lock that guards nothing misleads the reader about the port's threading.

The assertions can be folded without losing coverage. In the bounded read test, the two writes become one `ASSERT_TRUE` joined with `&&`. The `ReadSome` count check and the content check merge into building a string from `buf` with the returned length. That length is at most `sizeof buf`, so the construction stays in bounds. A wrong count then shows up as a wrong string in the failure message, which is arguably clearer than a bare number. In the close-or-vanish test, the three calls that must fail after close become one `EXPECT_FALSE` over `||`. Short-circuiting means a wrongly succeeding `Write` hides whether the other two also misbehave, and I accept that loss of detail.

The CTS edge loop is where folding actually fixes something. The current body checks `ASSERT_TRUE(lines)` after the first wait but not after the second, then dereferences `lines->cts` anyway. Iterating `rising` over true then false, with one `ASSERT_TRUE(lines && lines->cts == rising && lines->dsr == !rising)`, tests presence before every dereference. It keeps the expectation that DSR is the inverse of CTS at each edge. I stream `i` into the message so a failure still says which pulse broke, since the separate per-field expectations no longer do.

In the line-change test, the four setter calls become one chained expectation. The comment must still explain that RTS is already low the first time and already high the last time, so only two of those calls reach the device. Close then reports both lines low. The expected vector, { false, true }, { true, true }, { false, false }, moves inline into the comparison. After reopening, `Open` and `SetDtr(true)` combine, and the last recorded entry must again be { false, true }, which shows a reopened port starts with both lines low.

What the tests pin down stays the same. Bounded reads take exactly what was asked or nothing. Purge drops stale input. Every CTS edge is handed out with the lines it had, and DSR alone is not an edge. Close or a vanished device releases waits promptly and makes later operations fail. Closing twice counts once. Only real line changes reach the device. I just have to make sure each merged condition still fails whenever any of its parts would have.